This benchmark source does not match the project's formatting style, and neither does the related device-side code. The one-line `seconds` helper and the wrapping of the final "overall" printf call differ from what the formatter produces. The code should match the formatter's output, so that later edits show only real changes and formatting checks pass.

The file defines `seconds(Clock::duration d)` as a one-line function inside the anonymous namespace. The closing `std::printf` that reports the overall time, rate and ratio is wrapped so that `total_s` starts the continuation line. The formatter wants a different layout. It puts the function body on its own lines, and it fills the first line of the printf up to the column limit, so `total_s` moves up after the format string. The output handler lambda in the device-side code is being reflowed in the same way. This is a formatting-only pass, so I run the formatter rather than adjusting lines by hand. Hand edits could drift from what the tool emits.

Nothing about behaviour changes. The format string, the arguments and their order, and the exit expression comparing `result` to `dfu::ResultSuccess` together with `flash_ok` all stay the same. No new test is needed. A build check and a clean formatter run are enough to confirm the output matches.